The Actions menu entries for tag/file-name/title conversions are dead in the window: they do nothing. They should work like the command-line tool does, and "File Name = Tag" and similar renames should preview each old and new name with any problem before files move. The preview needs the same problem wording the command line already prints.

This command-line file turns a PlannedRename::Problem into a short phrase in its own anonymous namespace, with a local Problem alias, and printRename appends that phrase after a tab. The window's new rename preview lists old name, new name and problem, and it should say exactly the same words, such as "fails: a file of that name exists". Copying the switch into the dialog would let the two drift apart. So I move problemText into RetagCommands next to the planning functions and declare it in its header. Here I drop the local copy and the alias, and printRename calls RetagCommands::problemText.

The output format stays the same: empty text for Problem::None still means no trailing tab. Elsewhere, Form1 gains the handlers, a shared waitFor for modeless dialogs, and the preview dialog. A test should check that the command-line rename listing keeps its exact text for each problem, and that the preview shows the same strings.